Turning decoded integer samples into scaled values is slow on large fields and inflexible. The image-based path clamps and scales each sample on a single thread. The path for samples a compression library hands back always builds a fresh vector. Neither can write into storage the caller supplies, so the CCSDS decoder cannot convert its output a chunk at a time while it is still in cache. Both conversions should be able to fill a caller's buffer, follow the decode options' threading, and use the fastest available kernel. The results must stay exactly the same.

Today `scale_image_samples` allocates `Values(count)` and runs one serial loop. Each sample is clamped to the range from 0 to `top`, where `top` is all ones of the precision (or `0xFFFFFFFF` at 32 bits), then widened with `small_int_to_double` and passed through `apply_scale`. `scaled_samples_from_bytes` checks the buffer and sign width, then allocates a vector and calls the generic `convert` with a per-sample lambda. It takes the `small_int_to_double` branch for samples of four octets or fewer and a plain `static_cast` otherwise. In both functions, allocating the output and converting into it are tied together, and nothing runs in parallel.

The CCSDS decoder is moving to a loop that has the library fill a small chunk buffer and turns each chunk into values straight away, at an offset into the caller's output. That needs a conversion that takes a raw byte pointer, the sample layout, a span of doubles and precomputed `ScaleFactors`, and no `DataRepresentation`. The message-level decoder is also moving toward output providers and `DecodeOptions`-driven threading, so the image path should accept options and write into a span too. I'll split each function into an `_into` form that does the work. The existing signatures stay as thin wrappers that allocate with `zeroed_values(count)` and call it. This keeps current callers unchanged and lets the new ones pass their own storage.

For the byte path I'll dispatch to `active_kernels().samples_scaled` whenever a sample is at most four octets, as long as it is unsigned or its sign width is at most 32. That is exactly the kernel's documented contract: one to four octets, signed ones sign-extended from a width of 1 to 32. Anything outside it falls back to `convert` with the `static_cast` lambda. I won't keep the old `small_int_to_double` lambda as a second fallback. The kernel covers that case, and one generic fallback is enough. For the image path I'll use `run_pieces` with `split_threads` and `split_pieces` from the options, each piece clamping and scaling its own index range. Pieces write disjoint parts of `out` and read only `samples`, `top` and `scale`, so no synchronisation is needed. The vector-returning wrapper passes default `DecodeOptions`, so it probably keeps today's behaviour unless the defaults enable threads. That still needs a look.

The edge cases to watch are these. The clamp must still map negatives to 0 and cap at `top`, including precision 32. A zero count must do nothing on either path. The kernel takes `octets` as `unsigned`, so the cast from `bytes_per_sample` is harmless once it is at most 4. The CCSDS converter calls with subspans of arbitrary length, so the kernel must not assume any alignment or a count that is a multiple of some block size.

Tests should check that the kernel path matches the scalar `convert` path bit for bit. They should cover 1 to 4 octets, both endiannesses, signed and unsigned, signed widths at the edges of 1 to 32, and counts that are not multiples of any vector width. They should also pin down that threaded image scaling gives the same values as a single-threaded run, with clamping of samples below 0 and above `top`. The whole-vector wrappers should return the same values as before for existing fixtures.